Clicking a knob's value text opens an edit field on the displayed text. If the user then presses Escape, clicks elsewhere, or presses Return without changing the text, the parameter is still rewritten from that text. The displayed text is rounded (for example "-12.3 dB" for -12.34) or is a word ("AUTO", "OFF"), so the value quietly moves. The fix should leave the value untouched when nothing was edited.

Today textEntered runs on every onEditorHide. It parses whatever the label holds with textToValue, or with parseLeadingNumber as the fallback, clamps the result and sends it asynchronously. After that it restores the name. Escape and a loss of focus leave the label holding the text it showed, so that text is read back. A rounded display therefore becomes a new value, and a word like "AUTO" parses to something nobody chose. The existing test even asserts this as intended: Escape applies the opened-on text.

My plan is to record the label text when the editor shows, via onEditorShow, in textWhenEditingBegan. In textEntered I put the name back first and return early when the text equals the recorded one. That covers Escape, focus loss and Return on unchanged text in one check, with no need to tell them apart. Restoring the name before the early return keeps the label showing "TEST" in every case.

Typed words still have to work, so release parsing accepts "AUTO" and HPF parsing accepts "OFF". The test should set -12.34, open the field, and confirm that both Escape and Return on "-12.3 dB" give zero value changes, keep the value near -12.34, and show the name again. A panel-level test exercises every knob through the peer.